The connection test's check that a repeatedly failing device does not spin the event loop is wall-clock based. It runs for a second and counts events against a fixed bound, so it can be flaky on slow or loaded machines. The check should depend only on how many times the event loop turns.

Right now the block in LostLineClosesOnceAndReconnects creates an EventCount, calls RunFor(1000), and expects fewer than 200 events. That ties the result to real time. Timers, paint events and scheduler hiccups all feed into the count, so the bound is a guess about what an idle second produces, and it doesn't isolate what I care about. A failing device that reposts work would produce events at every turn of the loop, while an idle window produces essentially none per turn.

So I'll drive the loop a fixed number of times instead, calling QCoreApplication::processEvents() in a loop of 100 turns and expecting fewer than 50 events. A busy-reposting failure would add at least one event each turn, which puts it at 100 or more. That is well above 50, and an idle window stays near zero regardless of machine speed. The follow-up check that prompter.calls.size() stays 1 is kept as it is. Nothing else probably needs to change, though EventCount's semantics are worth a glance.